A text field's restrict setting does not filter typed or pasted characters the way authored content expects. Non-ASCII letters such as Greek Δ/δ change case to get past it, when only the Latin letters of ASCII should. Edge cases in the pattern are read wrongly. A trailing dash or backslash currently allows that character. A backwards range like "b-a" allows nothing. A leading dash, or a dash right after a range, is taken literally instead of as a range from the lowest character. Runs of dashes are misread. Input filtering should match the expected rules exactly.

Today `otherCase` asks Qt for the lower and upper forms of any code point, so a restrict of "Δ" lets a typed δ through by flipping it. Case folding for restrict should only touch a–z and A–Z. I'll replace the Qt call with plain ASCII arithmetic and leave everything else unchanged. The test is that `restrictChar("Δ", U'δ')` gives nothing.

The parser is the bigger problem. `readRestrictChar` reads one item, and then a dash starts a range only if a character follows it. That makes "a-" and "a\\" allow the dash or backslash literally. It makes "-b" and the dash in "a-b-c" literals. It reads "b---" as the range b..'-' followed by a literal dash. A backwards range such as "b-a" tests `c >= first && c <= last` with first above last, so it matches nothing.

Bolting more conditions onto the look-ahead would get messy. I'd rather walk the string with a small piece of state: `rangeStart`, the last single character read. It starts at 0, and both a `^` and a finished range reset it to 0. A dash, or several in a row, marks the next character as a range end from `rangeStart`. That gives "-b" and "a-b-c" their range from the first character. It also makes "b-a" hold only b: the b matches as a single character, and the range b..a is empty. An escape after the dashes still works, because the backslash is skipped before the character is read. When the string ends after dashes or a backslash, the loop simply stops, so a trailing one counts for nothing.

Escapes like "\\-" and "\\^" must stay literals, and a leading `^` must still allow everything not named. The tests should pin down each of the edge cases above alongside the existing ones.